Every page read today goes through a pread call into the system, even for pages that are already on disk and unchanged. For read-heavy workloads that per-page system call is a noticeable cost. Reads of pages that lie within the file on disk should be served without a call into the system. When that cannot be arranged, reads must still work exactly as they do now. Results must stay correct as the file grows, is cut back at sync, and is closed.

Right now readPages turns the page number into an offset of first times kPageSize and loops over pread until the length is filled. I want a read-only shared mapping of the file's on-disk pages kept on the handle. Then readPages can copy straight out of memory when the whole range fits inside it: first below viewPages, and valuePageCount(length) no more than viewPages minus first. Anything else falls back to the existing loop. I keep that loop because mmap or mremap can fail, and failure should only mean we lose the fast path, never correctness. So on MAP_FAILED I drop whatever view existed and zero viewPages.

The mapping must never reach past the file's end, or a read would fault. It has to follow diskPages everywhere it changes. After extendFile sets diskPages I resize the view to that size. At open I map diskPages. In syncHandle the file can shrink, so I cut the view down before ftruncate and resize it again afterwards. freeHandle unmaps by asking for zero pages. mremap with MREMAP_MAYMOVE covers growth without remapping from scratch. MAP_SHARED keeps writes made through pwrite visible in the view. A test should check several things: reads match the written data after extension and after a sync that shrinks the file; a read crossing viewPages falls back correctly; and reads still succeed with a forced mmap failure.